JPEG 2000 images decode through the system's OpenJPEG, whose memory MuPDF does not allocate, so the image memory budget never sees it. A damaged or oversized JPX stream could grab memory unchecked. Its cost should be estimated and checked against the same budget before decoding starts.

The comment by kImageBudgetFactor (6) and kImageBudgetReserve (16 MiB) explains the image budget. Codecs that allocate through MuPDF are measured against their source and result, and the factor leaves room above the greediest. JPEG 2000 is the gap: OpenJPEG allocates on its own, and only about 1.6x is counted. Damaged JBIG2 data has been seen asking for 150 to 250 times its page in one block. JPX could probably do the same, and nothing would stop it, because the allocations never pass through the allocator that enforces the budget.

Hooking OpenJPEG's allocator is not an option, since it is the system library. So I read the header and estimate what it will need, then compare that with the same budget before decoding starts. The check itself goes in a separate header, jpx_decode.h. Here I only update the comment so it points there and says that what OpenJPEG needs is estimated from the header. Tests should cover a JPX file whose header promises huge dimensions, which must be refused before decoding, and an ordinary JPX, which must still decode.